HEIF decoding can currently allocate far more memory than our decode limit allows. libheif allocates every picture a file declares: a tile, the primary image before its crop, and a grid's or overlay's canvas. That happens no matter how small the final primary image is. Oversized files should be refused up front, in both the header probe and the decode, before libheif allocates anything.

Right now the box reader's picture reading checks the ispe boxes only for whether they can be parsed. It reports the primary's transformed width and height, and no other size. So the header facts and the decode judge a file only by its final, post-crop size. But libheif allocates each declared picture along the way, and in this version its own limits bound only the sides, not the area. A small primary built from a huge grid canvas, or a heavily cropped ispe, gets past our check. I'll keep the largest ispe area seen in the header and record it in the primary-picture struct as new width and height fields. The header probe can then run check_allocation on both sizes.

For the decoder I want a fuller list. ispe only covers coded items. A grid's or overlay's output size lives in the item's own data, 16-bit or 32-bit depending on flag 1. So I'll add a function that walks the header boxes and returns every declared size. It returns nothing when the boxes can't be read, and in that case we fall back to libheif's checks. Before heif_decode_image I also check the handle's size and its ispe size, and zero sizes are skipped. Tests should cover a small primary with an oversized grid or overlay canvas, and a cropped primary whose ispe is over the limit.